While a fire model is loaded, the normal air-distribution studies can still be started from the menu. These include fixing depression, re-turning, checking speeds, fixing Q/H, short-circuiting, the depressiogram, getting heat, and probably others like them. When started this way, they run on tables that the fire model has borrowed, and the fire's colours stay on the scheme. Also, when the fire model is released, the window caption can end up out of step with what is shown.

Starting any of these studies should first offer to drop the fire model, exactly as the air-distribution command already does. If the user declines, the study should not run. If the user agrees, the scheme should be redrawn without the fire's colours before anything else appears over it, and the caption should lose its fire or route suffix and keep it lost.

Right now only TaskAirDistribution goes through ReleaseFireModel. The other normal-air commands are registered with plain SetCommandHandler, so they start straight away even while a fire model holds the tables. ReleaseFireModel also resets the title with setWindowTitle(FormatCaption()). That is fragile, because CaptionChanged overwrites the title with whatever caption it is given. Any suffix such as "Зона загазирования" or a route suffix is set by hand in several places and is lost or kept seemingly at random. After Free() nothing redraws the scheme either, so the fire's colours stay on screen until something else happens to repaint.

I could add the ReleaseFireModel check inside each mnu*Click function, but that would scatter the same guard over a dozen handlers in several files. Instead I will add SetNormalAirCommandHandler on TfrmMain. It wraps the handler in "if ReleaseFireModel is set and returns false, stop". Here I switch the seven study commands to it. Stability, node pressure and fresh-recalc register their commands elsewhere and switch the same way. Because the wrapper tolerates an unset ReleaseFireModel, it still works before InstallAirDistributionCommands assigns one.

For the caption, I will keep a suffix member on the main window. SetCaptionSuffix stores the suffix and sets the title. CaptionChanged appends the stored suffix, and DocumentCleared clears it. ReleaseFireModel, GiveUpRoutes, RunWays, mnuFireNewClick and the TfrmPojar destructor all move to SetCaptionSuffix, so the suffix survives later caption changes and goes away when the fire or route does. In ReleaseFireModel I call Redraw() after Free() so the study's window opens over a clean scheme. If the user cancels, nothing changes: the caption, the model and the scheme all stay as they were.

Tests should run the program as a whole. Load a fire model, trigger a normal-air study and accept the warning. Then check that the fire is gone, the caption has no suffix, and the scheme matches the tables, meaning a redraw leaves the painted image unchanged. Cancelling should leave the study unrun. Values typed into the branch table while a fire model or a study holds a copy of the tables also deserve coverage.